The project record (the NET kind, table CDSNet) is the one element kind whose columns in the data table and fields in the project file are still mapped by hand. That mapping can drift from what the table shows, and nothing checks it. The project record should be described once and used for both table and file. The existing consistency test should cover it like the other kinds, so a missing column or file field gets caught.

Today SchreibeElement writes each NET value with its own Setze call, and LiesElement reads them back one at a time. The optional ones sit behind Hat checks or get defaults, so DATUM, crCSB, Temperatur and mNN keep their current value when an older file lacks them. The other kinds already go through ElementFelder and FelderInDatei/FelderAusDatei. NET never got a description, so the test EveryDescribedValueHasItsColumnInTheTableAndTheFile can't include it. I'll add a kNET list, return it for "CDSNet", and swap the hand-written blocks for FelderInDatei and FelderAusDatei. The derived part after reading stays as it is: O2Saettigung from Temperatur and mNN, and the KOS child record for the rain series.

The edge cases are in the mapping. Fields older files may lack use WertWennDa so their missing values stay untouched. crCSB and similar have a file name but no table column. The table's crT column maps to the file's "Temperatur". R15 and Regenreihe are read-only table columns with no file field. The CR/cDN parameters and crDO2 are table-only. In the test I put {"CDSNet", "NET", TNET} first in arten. The test should confirm that every described column exists in CDSNet and every described file field exists in the NET record. I still need to check that TWert can be built from Spenden.GetR15() and Spenden.name.